When the programmer writes lock and fuse bits today, the run's outputs barely record it. The JSON report, the CSV log line and the printed choices give only the raw choice numbers. They do not name each choice, they do not say what the chip held before the write, and they do not say what each field change risks. I want a lock/fuse write to be traceable afterwards. That means the bytes the chip held before and the bytes written, every field that changed from what to what, and whether a change is ordinary or could lock out, read-protect or write-protect the chip.

Right now this file gives three views of a run. ChipJson builds each chip's JSON object with its differences. ChoiceLines prints the enabled panel controls as "name=index". LogLine writes a CSV row that ends with the elapsed seconds. None of them carries lock/fuse history. The write flow in the other module now reads the chip's bytes before it writes. The Report gains `changes` (a list of FieldChange), `lockFuseBefore` and `lockFuseWritten`. This file has to surface that data.

In ChipJson I'll add a "lockFuse" object, but only when there is something to say: the before or written bytes are non-empty, or there are changes. That keeps reads, verifies and lock-only runs that had nothing to report unchanged. The object holds the device name from `r.deviceName`, the before bytes, the written bytes and a changes array. Each byte prints as two-digit uppercase hex. A byte the device lacks or that wasn't read is left out, not written as zero. Each change gives the field name through `devices::ControlName`, then before, after, and the class through `devices::ChangeClassName`. `before` is optional because the chip's byte may be unreadable, so in that case I'll emit JSON null. A 0 would claim a choice the chip may not hold.

ChoiceLines should name each choice, not just give its index. I'll append the translated `operations::ChoiceName(device, control, index)` in parentheses so a reader doesn't need the device's fuse table. I'll also add a ChangeLines helper for the confirmation or summary text. It prints kNoChange when the list is empty. Otherwise it prints kChangeHeader, then one line per field in the form "field: before -> after [class]". ChoiceName must accept the optional `before` here, so it probably has an overload that names an unread state. That still needs a look in the operations code.

The CSV log line gets two more columns: the before bytes and the written bytes, each through `operations::LockFuseBytesText`. They are empty when there's no report, like the seconds column, so every row keeps the same column count. Anything that parses this log will need to know about the two new trailing fields.

Tests should pin down several things. The JSON has no "lockFuse" key for a run with no bytes and no changes. Bytes are uppercase and zero-padded, and missing ones are omitted. An unread before becomes null. The CSV row grows by exactly two fields with the hex text. ChangeLines falls back to kNoChange when nothing changes. The classification tests in the other file cover the risk classes themselves, so here I only need to check that the class names pass through.